The "ﾀｯﾌﾟ情報" dialog is shown with a blocking modal loop, and it lays out its controls in up to four columns, with its main buttons in the grid. In a 240-pixel window it does not fit. Whatever comes after it, such as an import's questions or a file dialog, opens while the dialog still covers the chart. Closing it with the window's close button also skips reading the fields back.

It should open without blocking and fit a narrow window. However it is closed, it should report once how it was closed and what the fields held. It should be off screen before any follow-up prompt appears.

Right now `TapDialog` is a plain `QDialog` that holds a reference to a `TapDialogModel` owned by the caller. `QtTapDialogHost::show` builds it on the stack, calls `exec()`, and returns `result()`. The grid spans up to four columns: the text field spans two, and the advice label sits in a fourth. Register, delete, cancel, import and export sit in grid rows 4 and 5. `finish` calls `pull()` and then `accept()` or `reject()`. A close through the window frame goes straight to `reject()` and never pulls the fields into the model.

The blocking `exec()` is the root of the ordering problem. The flow that asked for the dialog only resumes after the nested loop ends, and the dialog is still alive on the stack. The width problem comes from the four-column layout. The other dialogs are moving onto a shared `DialogShell` base that gives a `body()` layout, a `buttons()` box and `openFitted()`. Using it here keeps the tap dialog consistent with `PlaceDialog` and `TodaysDataDialog`. The alternative the current code suggests is to keep `exec()` and just shrink the grid. That would fix the width but not the blocking or the ordering, so I am not taking it.

Because the dialog no longer blocks, it can no longer borrow the caller's model. It has to own a copy, taken by value and moved in. The host's `show` becomes fire-and-forget with a completion callback. The dialog exposes an `onFinished` that receives the result and the final model. That means the `TapDialogHost` interface and whatever in the tap flows calls `show` have to become continuation-based too. I still need to look through those callers. The layout becomes a header row with the "テキスト" label and the advice, then the text field at full width, then a grid of at most label, field and button. Import and export go on their own row. Register, delete and cancel go into the button box with `ActionRole`, so the box wires none of them to accept or reject, and each still goes through `finish`.

The single exit point is an override of `done(int)`. The frame's close button, Escape and my own `finish` all end up there. It pulls the fields, closes the dialog through the base class, and only then invokes the callback. That way any follow-up prompt appears with the dialog already hidden. `result_` defaults to `Cancel`, so a frame close reports Cancel, which matches the header comment. A `reported_` flag stops a second `done` from reporting twice. I also move `onFinished` out before calling it, so a re-entrant close from inside the callback finds nothing to call. The dialog is heap-allocated, and the comment says the event loop deletes it later, probably through delete-on-close in the shell. I should confirm that the shell really does this, or the dialogs leak.

One edge case is export answered "No": `finish` is never reached, so the dialog has to stay open and report nothing. Widgets are now created without a parent. They are reparented when they go into layouts or the button box, which I should double-check for the labels created inline.

The widget test should open the dialog with `openFitted()` and attach a recording callback. It should assert that nothing is reported while the dialog is open. After "register" it should assert exactly one Register, that the dialog is hidden, and that the reported model carries the inserted phrase and the chosen kind. It should also check that an export answered No leaves the dialog visible with no new report, and that the next Yes reports Export.